The enemy routine tests leave several behaviours unpinned. The action forecast is never checked against a drain that takes stock every frame, nor against a kind that has only one action. The member codes that ask whether a given party member stands ahead of an enemy are not covered past the basic ones. The byte shuffle is never checked for actually mixing its input. Regressions in any of these would change enemy decisions without a failing test. I want tests that fix the expected results for these cases, so that later work on the routines cannot quietly change them.

The forecast tests build a forecast kind in `ForecastKind` from a `spell` lambda and a `drain` lambda. Its action list has seven entries: spells of stocks 1, 2 and 3, a lowering drain every 10 frames and a pending raising drain. A table of rows then checks `CountDueEnemyActions` against due actions in their order. Every drain in that table runs on a 10-frame period, so a drain that fires every frame and ends after a few frames is never exercised. That is where an off-by-one in the period or the length would hide. I am adding an eighth action, `drain(1, 1)` with `ActionLength18` cut to 5, and updating the comment above `ForecastKind` so that action indices stay documented. I am also adding a table row that uses it. I append it at the end of the list rather than inserting it, so that the existing rows, which refer to actions by index, keep their meaning.

The row's expected count of 6 needs to match what the forecast should take, one a frame until the action ends. It has to be set in the same row format as its neighbours, with the same 300 frame horizon and a wait of 50.

The second gap is a kind whose whole action list is a single spell. Every existing forecast case uses the seven-entry kind, so a loop over the actions that mishandles a list of one, probably at its first or last index, would pass unnoticed. I set up a kind with only one spell of stock 1 costing 6 and a party stock of 10. Its maximum is 50, with regeneration frame 30 and speed 1, which the comment reads as one unit per 180 frames. With the action due at 100 and a horizon of 300, I expect 5: 11 after regeneration, less the 6. Putting that reasoning into the failure message makes a future failure easy to read.

Next come the member codes 8, 9 and 10, which name members 0, 1 and 2 and are true when that member stands in the enemy's facing quarter. I place one enemy at 300,200 facing down. Member 0 goes to the left at 60 and member 2 to the right at 540, so only member 1 stands below. Sweeping codes 7 through 12 with `IsMemberAheadOfEnemy` should give true only for code 9. The neighbouring codes 7, 11 and 12 must stay false, which guards the bounds of the range. I then turn the enemy left and check that code 8 becomes true and code 9 false. That shows the code follows the member and not just the facing.

The shuffle test seeds `GameRandom` with 200 spread-out seeds and shuffles four bytes each time. Each result must be a permutation: every value stays below 4 and the found mask is 15. Across all draws, every byte must appear in every place. A shuffle that never moves the first or last element, or that draws from a range that is one too small, would leave a cell of that matrix empty. I prefer this to checking exact orders for fixed seeds, because it states the property I care about and does not depend on the generator's exact sequence.

These are test-only additions in this file. Similar coverage lands in the neighbouring enemy test files, for movement, summons, executor turns, shot kinds and edges, and the texture cache. If any of the new cases fails, the routine under test needs a look rather than the expectation.